The input-file fuzzer checks that a record read stays within its fields' ranges, round-trips and saves. It also checks that a single value pushed out of range is refused by name. It never checks single weld lengths against the profile's own edges. The reader now holds a single weld to its face of the profile, and so does the page. The fuzzer should confirm both things. First, no record it accepts carries a weld longer than its face, allowing the file's rounding. Second, a weld made longer than its edge is refused and named with its line. Without these checks, a regression in the edge cap would go unnoticed.

At present the fuzz target reads a record and, if it is accepted, checks Schweissnaht_Values_In_Range. It then writes the record out and reads it back, saves it through Replace_Input_Text_File, and runs Check_Out_Of_Range. That last check edits one value, picked by a byte of the input, writes the record, reads it again, and requires a result of 1 with a refusal whose console text contains the value's name. None of this looks at the profile. A weld length is judged only against the table's RANGE_WELD_LENGTH limits. The reader, though, now refuses a length beyond its edge through Weld_Length_Range, and the page uses the same bound. The fuzzer has no property that pins this down.

I want two properties. The first is positive: every record accepted has each numbered single weld no longer than its face. That applies only when the weld is not all-round and the profile's dimensions fit a section, because dimensions describing no section have no faces. Here I use Weld_Edges_Of on the profile as read, since the layout worked out the section while reading. I allow 0.001 mm beyond the face for the files' rounding, clamp a negative face to 0, and skip slots whose code is not positive. The second is negative: take an accepted record and set one weld 1 mm beyond its edge. It must then be refused, and the refusal must name "l_w" followed by the weld's number and " = ".

The refusal logic in Check_Out_Of_Range is already what the second property needs. I will lift it into Expect_Refused, which takes the edited record and the name to look for. It writes the record, reads it back through fmemopen, checks both the result and the named refusal, runs Check_Refusals on the text, and frees the record read back. Check_Out_Of_Range then only sets its value and calls it. I keep the failure message it has today. Copying the block into a second function would invite drift.

To choose a slot I use Published_Weld_Edges rather than Weld_Edges_Of. For a catalogue profile it re-derives the section from the catalogue, and for a typed one it computes the section fresh, so it matches what the reader checks against. I skip all-round welds and slots with no number or no edge code. I also skip slots whose edge lies within 1 mm of the table maximum: there, edge plus 1 could exceed the table range and be refused for that reason instead, which would weaken the property. When no slot qualifies the check simply returns. I set the new length to the clamped edge plus 1.0, so it stays clear of the rounding slack and of WELD_EDGE_NOISE snapping. Round and tube sections give no edges and are skipped naturally.

The positive check runs right after the in-range check, before the round trip. The edge check runs after Check_Out_Of_Range, and both need <cmath> for std::fmax. The header comment should state the new properties.

As a test, the target should fail if the reader ever accepts a weld beyond its face by more than 0.001 mm. It should also fail if a 1 mm overshoot is read without a refusal naming that weld's l_w. I should confirm that the reader's refusal console text really uses the "l_w<number> = " form. If it does not, the name match needs adjusting.